The command-line corrector needs a dry run. It should go through the whole file, count the rows and check what would be written, but write nothing to disk or to standard output. Today the encoding sink always writes. It can only check its output by gathering every written byte into one string and reading that afterwards.

Right now EncodingSink::Flush writes the encoder's bytes either to the ReplacingFile or to standard output. It then appends the same bytes to `kept_` if a string was handed in through KeepBytes. Clear also empties that string when a pass restarts. So anyone who wants to check the written file has to hold all of it in memory, and the sink has no way to run without writing. I will replace the kept string with a `WrittenCheck*` from FileCheck.h that gets each chunk as it is flushed. That way the check streams instead of buffering. I will also add a `discard_` flag so Flush skips the write but still passes the bytes to the watcher.

One open question: with the string gone, Clear still makes a new encoder on a restart but resets nothing the watcher has seen. I need to find out whether WrittenCheck has to handle a pass being made again. On the caller side, Output's sink gets no file in a dry run, and Close should return `sink.Finish()` without committing. A test should check that a dry run opens no file and writes nothing to standard output, and that the watcher still sees every byte, the mark included.